"Enregistrer sous" on a tab can lose REST API writes. A request aimed at the tab's project can be resolved to the old database file before the save and then commit into it after the tab has moved to the new file. Nothing shows that old file any more, so the write is silently stranded. Writes made before the switch should end up in the saved file. Writes arriving after it should be refused as if no tab had that project, until a tab shows that database again.

Today the server resolves a request to a database path in frameHead and hands it to runJob on a worker thread. runJob is static. After tryLock on the ProjectLock it opens the store and writes. Nothing tells it that the window stopped showing that file between resolution and execution. If "Enregistrer sous" happens in that gap, the write lands in the file the tab left. The tests that expected the change to reach neither tab nor file for "save as" reflect that old behaviour, and those rows go.

The window needs a way to say it no longer shows a database. I'll add projectLeft(dbPath), which records the projectFileKey of the path in a set guarded by a QMutex. The set is written from the GUI thread and read from workers. runJob becomes a const member so it can call isLeft after taking the lock; a left database is refused with 404. The ordering is what makes this hold. saveTabAs takes the old file's lock before saving and calls projectLeft before releasing it, so writes that committed earlier are in the save and later ones see the mark. A script running on the old file blocks the save instead. projectLeft is called only when no other tab, loaded or loading, still shows the file. frameHead removes the key again once the resolver yields that path, so a reopened project is served normally. Both the isLeft check and the removal skip the key computation when the set is empty.

Tests should race REST writes against a save-as and check two things: every accepted write is in the new file, and nothing lands in the old one. A reply arriving during the save should be applied to the tab in its new file.